When an assignment's value is Ord of a plain variable or constant, it should be treated like that operand itself when deciding how the value is worked out in the target, since Ord only retypes it. Chr of a value must not count. Separately, a failing conversion (a call such as Copy applied to a number, which has no value's type) must not be seen through as if it were its operand.

Today operationsOnTarget returns true straight away only when isSimpleOperand(value) holds. Otherwise it falls through to the arithmetic-operand checks. Ord of a variable is now an OrdExpr, a retype that keeps the value as it was, so it is stored exactly like its operand. I will let it through when the inner expression is a simple operand and unconverted(inner) is the inner itself. Chr(i) arrives wrapped in a conversion, so that test leaves it out. I do not want to widen isSimpleOperand itself, because its other callers probably rely on its present meaning.

unconverted currently strips every RefusedConversionExpr. When its type's base is BaseType::Empty, it stands for a call that fails, and its inner is no value that could stand in for it. So I will stop there and return the refused expression. Tests should cover n := Ord(c) for a variable and for a constant, Ord(Chr(i)), and a refused Copy of a number, to pin down that it is not read as its operand.